The export's progress notice hook can only watch: it is told what step is running (such as "copy") and for which path, but it cannot ask the export to stop. Callers showing that notice need a way to cancel a long export partway through.

Today waitForTheScreenDuringTheExport is a void hook that the advanced test hands to the export as its notice callback. On the first "copy" notice it sets exportCopying and polls in 10 ms steps, for at most kPatientWaitMs / 10 iterations, until screenRanDuringExport is set. It then records in exportWaitRanOut whether the screen never ran. Nothing it does can reach back to the export, because the callback type returns nothing. To let a notice cancel the export, I am changing the callback so it returns a bool, where true probably means "carry on". The export code and every other callback that implements it have to follow, and I still need to check them all.

In this test the helper must always return true, on the early exit for non-copy or repeated notices and after the wait as well. Otherwise ExportCopiesBesideTheScreenUnderANotice would abort its own export and stop testing what runs beside it. A separate test should check that a false return really halts the export and leaves no half-copied output.